A script dump is only known to insert back unchanged when every text in the table is unambiguous. Real translation tables are not like that. They have dictionary entries that single keys also spell ("the " next to "t", "h", "e", " "), one kanji reached by two keys, empty texts, texts such as "<", ">", "." or hex digits that look like script syntax, and keys of three or four bytes. Dumping with codes should give back every byte through any such table. A Clean dump should say how many keys it would not give back, so the user knows whether it can be trusted.

The round-trip test builds tables that cannot read two ways. Its texts are single letters and digits, unique within each subtable, plus "{wN}" words that no other text starts. For Clean dumps it skips any range where EveryByteDecodes fails. It also shapes the image so that a run of line breaks never turns into end-string keys. Because of that, the test passes while real tables go unchecked: in a dictionary table "the " and "t h e " encode to different bytes, and a text shared by two keys always inserts as one of them. The test works around exactly the cases a translator runs into.

I want the guarantee to depend on the dump, not on the table. A dump with codes must write whatever is needed to come back exact. That means a code where a text would read differently in its place, like one "." in "..." that would otherwise parse as 04 26, and the code for an empty text. A Clean dump cannot do that, so it counts the keys it would not give back. DumpScript therefore takes an out-parameter for that count. The test checks two things: with codes the count is always zero, and a Clean dump whose count is zero gives back every byte. This is better than trying to make Clean dumps exact, because Clean is meant to stay free of codes. It is also better than keeping the table generator narrow, because that hides the bugs.

MakeTable now returns the table text and every key byte, so MakeImage can draw mostly from real keys and leads with some random noise. The tables include dictionary words made from existing texts, second keys for existing texts, empty texts, and alphabets containing "<", ">", "*", "." and hex digits. They also include three- and four-byte keys, several line-break and end-string markers (sometimes labelled, and "[end]" rather than "<end>"), a code page 932 variant with double-byte texts, and sometimes a subtable. The clean-only shaping of the image goes away, and so does EveryByteDecodes.

Insertion changes in two ways. Insertion now caps a string at its room and no longer overwrites past it. The typed address also no longer moves a script that has headers. So for dumps with headers I deliberately insert at size − 1 to confirm that the address is ignored. I scramble the whole image, not just the range. Only the bytes from start to start plus bytesWritten should come back; the rest must stay noise. bytesWritten has to cover at least min(range.length, size − start). The range can now be empty, which is an edge case worth covering. Instead of checking skips, overflows and bytes beyond the end one by one, I assert that the result's Lost() is false and print InsertReport when it fails. The Undo check leaves this test, since the insert tests cover that.

A random test can miss the hardest layout, so I add a fixed dictionary table with code page 932 and dump every pair of bytes. The table has 26=., 0426=..., an empty 20, "the " as E000 beside t/h/e, the same kanji under 053E and 0132, and markers FF and FE. I pin readable output where it is possible: "<26>..the<20>A" followed by the kanji for 05 3E, and "<1><32>" for the second key of the kanji. Then I check that inserting gives back the whole image with nothing lost.

The same image dumped Clean should report more than 1000 inexact keys. In the random test I require more than 80 Clean rounds that came back exact, so the Clean path cannot pass by skipping every round.